The settings sheet tests split single behaviours across several tests. What happens to text that is no number on Accept and what happens to it on a unit change are one rule, yet they sit in two tests. A refused page size and a page side that is no number are also split into two. Each pair sets up the same view and units twice, and the rule ends up spread across the file. I want each rule covered by one test, with a name that says everything it checks, and no loss of coverage.

Today `TextThatIsNoNumberKeepsTheViewsValue` sets the unit to millimetres, builds a `CSettingsSheet`, and types "ten" as the grid. It then checks that Accept succeeds and that the view keeps a grid spacing of 100 and a snap of 20. A separate test, `AUnitChangeReadsTextThatIsNoNumberAsTheViewsValue`, repeats the millimetre setup and types "abc". It switches to tenths and expects the grid text "100". It then asks for unit 17, which does not exist, and expects the view to stay in tenths. Both tests check the same thing: text that does not parse falls back to the view's value. So the unit-change checks belong in the first test, and the name should say "on Accept and on a unit change".

Merging them means the second half runs on a view that the first half has already used. After the failed parse the first half asserts grid 100 and snap 20, so the view's grid is the value the old separate test started from. I keep relying on that assert so the expected "100" stays meaningful. Accept probably does not touch the measurement unit, but I should confirm it leaves millimetres in place before the unit change. The first sheet is still in scope under the name `sheet`, so the second needs its own name. I'll call it `changed`.

The page tests have the same shape. `APageSizeTheDrawingCannotHaveIsRefusedAndNothingIsApplied` loops over bad sizes such as "0", "-210", "0.05", "5080.1", "1e300" and "99999999999". It then loops over edge values that are accepted and that change the page height. `ASideThatIsNoNumberLeavesThePageAsItWas` sets millimetres and showing the page, then types "wide" as the width alongside Set as Default. I'll move that block to the end of the first test and rename the test to say that a side that is no number is ignored. The edge loop leaves the drawing at its last accepted height, so I have to call `SetPage(1480, 2100)` again before the block. Otherwise "leaves the page as it was" would compare against the wrong size. The old test also called `view.SetShowPage(true)`. I still need to check whether the merged test sets that earlier, or whether the rest of the block depends on it, before I drop or keep the call. A short comment saying that the rest of the sheet still applies keeps the intent readable.

The sheet variables inside the loops are scoped to the loop bodies, so a `sheet` declared at function level after them does not clash. The rest of the old page-side block stays as it was. Other suites get the same treatment: the template command, file open, image insert, bundled files and INI preference store tests fold their split cases together in the same way.

The merged tests have to keep checking everything the old pairs did. For the first test: the views keep their values on Accept, the unit change writes the view's value back into the text field, and an unknown unit index leaves the unit at tenths. For the second: every bad size is refused, every edge size is accepted, and a side that is no number keeps the page unchanged while the other settings on the sheet apply. Neither merged test may depend on leftover state beyond what it asserts itself.